At usual window widths, the status bar's mode-hint part cannot fit the customer count plus four full company names and shares. The tail gets cut off with "…", which hides the later companies' shares. When the full line doesn't fit, the part should fall back to a more compact wording that still shows every share. The full text should stay available in the tooltip.

Right now StatusBar::setText takes one string. The part label elides it on the right to fit its room, and it keeps the whole string as its text and tooltip. So when four long company names fill the hint, the later shares simply vanish. Cropping harder can't help, because every company's share matters. The caller knows better ways to say the same thing: colour names instead of company names, or bare percentages. I will let setText take an optional list of shorter forms, tried in order. The first form that fits is shown. If none fits, the last one is elided with "…". The default empty list keeps every existing caller working as before. text() still returns the whole string, and the tooltip still holds it.

Since text() means the whole string, it can't tell a test which form is on screen. I'll add shownText() to report that. The label has to pick the form again whenever its width changes, not only when text is set. A test should pin down three things: the coloured form at 1024 pixels wide, the whole text when the window is very wide, and an elided prefix of the bare form at 640 pixels. In every case the tooltip stays the whole text.